The taskbar band runs a skin's event codes on every iTunes event, with no check on whether iTunes is only answering codes the band just ran. A band skin with a newsong code such as {volumeup}{pause}{play} makes iTunes raise a play event. The band treats that as a new song and runs the code again, so it pauses and plays for as long as it sits in the taskbar. Skin windows already avoid this loop. The band should behave the same way: run newsong once per song, and still treat a later user press or another track as news.

Today SkinWindow::RaiseSkinEvent holds all the echo handling itself. When EventCodesQuiet finds that no skin window has event codes running or still inside its echo window, it clears the list. It then checks HasEventCode and reads what iTunes plays as a Playing value. It walks a std::list of Echo records and gives up if the same event name, compared without case, was already raised while the same thing was playing. It also gives up once the depth passes kMaxEchoDepth. Otherwise it appends a record and runs CheckEvent. A small guard object marks that record as no longer running and sets its expiry to the tick count plus kEchoMs, however the codes end. BandWindow has none of this. Its iTunes event handlers call CheckEvent directly, which is why a pause-and-play newsong code loops forever there.

I could copy the logic into BandWindow, but that duplicates subtle rules. Those include the expiry counted from when the codes end, the depth limit and the comparison of what plays, and the two copies would drift. BandWindow is also a SkinElements, not a SkinWindow, so it cannot simply inherit the method. I'll move the bookkeeping into a small class both windows own, EventEchoes. It offers Quiet(now), Forget(), Raise(name, playing, loop, run) and keeps kMaxEchoDepth. Raise must keep the current semantics: skip on a same-name, same-playing echo, skip past the depth limit, and mark the record finished with its expiry set even if the codes throw. The Playing struct and the way it is read move out to the skin namespace, as skin::Playing and a free skin::ReadPlaying taking the iTunes object. HasEventCode moves up into SkinElements, next to CheckEvent, since both windows need it. The SkinWindow header then drops kEchoMs, kMaxEchoDepth, the Echo struct, the list and the <list> include, and holds an EventEchoes instead.

SkinWindow keeps what is specific to it. It still raises nothing while closing_. Its quiet check still spans every window in app_.SkinWindows(), because answers to one window's codes reach all of them. That check becomes an all_of over each window's echoes_.Quiet(now). Its ReadPlaying wrapper keeps reporting failures through iTunesFailed and returning none. The unknown case still falls back to Playing{-1, false}.

For the band I'll add its own RaiseSkinEvent. The band probably is not among the skin windows, so it tests only its own echoes for quiet. It reads what plays when iTunesR exists and swallows a failure there, keeping {-1, false}, rather than adding a new error path to the band's handlers. The play, playing-track-changed, stop and database-changed handlers call it instead of CheckEvent. LoadSong and the other refresh work still run as before.

Edge cases: the record must be released even when the codes end by an exception. An event raised while another event's codes run must not disturb the running record. The depth must still cap two windows' events that raise each other. The closing rule stays specific to SkinWindow.

The existing link tests should refer to EventEchoes::kMaxEchoDepth instead of the SkinWindow constant. A new band test should pin down the loop. Use a newsong code {volumeup}{pause}{play}, go to the next track and turn the loop many times. The volume should rise by exactly one and iTunes should still be playing. A later user pause and play should raise it once more, and another next track once more again.